The widget tests for the edit client and edit channel dialogs have grown long and wordy. Header and helper comments restate what the code already says. Two separate channel-dialog tests open the same dialog on the same client. Several checks take a whole statement each, and some cover behaviour that is marginal to what the file is meant to guard. The same trimming is happening across the other shell test files. I want this file made shorter and easier to read while it still pins down what the dialogs show, store, validate and do with their list commands.

Right now the file opens with a three-line header listing everything it covers. Every helper has its own explanatory comment, even where the name already says it, for example the comment on fourChannels. The channel dialog is exercised by two tests, channelDialogShowsAndCopiesRxToTxWhenLeft and refusedFieldGetsTheFocusBackButNotForCancelAndOkChecks. Each one builds its own ShellWorld and ClientRecord and calls openChannel, so the setup is duplicated. The first test also ends with a side trip: it turns off ClientOption::Advanced and checks that a standard client's scan and selcall boxes are disabled.

I'll merge the two channel tests into one, channelDialogFieldsAndTheirChecks, which reuses the dialog already open. A short comment will mark where the refused-field cases begin. The standard-client check moves to the end of that test, because clearing the Advanced option there no longer affects anything that follows. That ordering matters. If the option stays where it was, the refused-field and OK cases would run against a client that is no longer advanced, and the assertions that depend on the scan and selcall fields could change meaning. The `before` snapshot used for the Cancel comparison is still taken after the first part has run. I need to confirm that the first part only types into fields and moves the focus, and never stores into the client. If it did store something, the Cancel equality would compare against an already-changed record, which is still correct but less pointed.

In channelListCommands, I can fold pairs of assertions into single QVERIFYs where the pair describes one outcome. Examples are "edited channel 10 and it is free again", "edited 2 and did not accept", and "no feedback and only 9 remains". The cost is a poorer failure message, which I accept for these small checks. The first Edit click on an empty focus loses its explicit check that nothing was edited. A comment saying nothing happens replaces it, and the later comparison of editedChannels against exactly {5} still catches a stray edit. putChannel's two setFrequency calls become a short loop over the tx index.

Some checks I'm dropping on purpose. One is the Help button's posted call count. Another is the check that plain C, without Control, leaves the clipboard empty. The clipboard assertion stays, but it now sits before the selection, so it only says that another program's text does not fill our clipboard. A third is the reject-before-accept step that proved column widths are not saved on Cancel. The last is the whole sortingByColumnsAndRefreshRestoresChannelOrder test. The database window's tests probably cover byte-wise sorting for the client list, but the channel list's own sort, selection-following and unsorted refresh would lose coverage here. I should look at whether anything else still exercises them before removing the test. With that gone, select with a current row and the ClientWorld recording are still used by the other tests, so the helpers stay.

The ClientWorld comment still refers to `answer`, but the member is channelAnswer, so I'll correct the name while shortening it. The openClient comment shrinks to the one fact a reader can't see from the call, which is that the posted refresh has already run, and the openChannel comment keeps that the dialog is active along with its channels.

After the change, the file should still pin down the following. The channel dialog copies rx to tx when the field is left. A refused field takes the focus back, except when Cancel is pressed. OK validates the fields and stores them. Cancel leaves the client equal to its snapshot. A standard client greys out scan and selcall. In the client dialog, OK stores only the fields that were edited and keeps an untouched selcall and the mid power level. New takes the number after the highest channel in use and deletes it again if cancelled. Ctrl+C and Ctrl+V go through our own clipboard. Delete asks for confirmation only when several rows are selected. Enter edits rather than accepting. Nothing happens when nothing is selected.